Report scripts and chart tools should be able to read the archive live while the runtime records, each time seeing a consistent state, and the runtime should keep recording undisturbed. A second runtime on the same archive must still be turned away with a message that it is locked. The background integrity check must stay correct when outside readers are present. It must not report false damage, and it must leave a damaged file exactly as found. When an archive opens but holds tables of a different schema, the operator should be told that plainly rather than shown a raw SQLite error.

Today `startCheck` assumes the runtime is the only one touching the file. It runs a passive `sqlite3_wal_checkpoint_v2` to push pending WAL content into the main file and turns off autocheckpoint. Then it opens the main file on a worker with `?immutable=1`, so the worker reads it without locks and runs `PRAGMA quick_check(20)`. That holds only while nothing else keeps the WAL alive. Once the database runs in WAL with shared memory and outside programs may hold read snapshots, a passive checkpoint can stop short. The main file is then not the complete picture, and an immutable read of it could probably show a state that never existed and raise a false alarm.

So the worker should read like any other reader. I drop the checkpoint and the immutable flag and open the plain file URI read-only, which sees WAL content the normal way. Autocheckpoint stays off while the check runs, so nothing writes into the main file until it is done. A damaged file is then moved aside as it was found. A reader on a shared-memory WAL can briefly meet a busy lock, so I give the worker `sqlite3_busy_timeout(db, 1000)` rather than letting it fail on the first collision. The row loop, the interrupt handling and the damage classification move into the shared `SqliteDatabase::quickCheck`, which takes the `check->cancel` flag and returns empty for a sound file. That keeps the journal and the archive from carrying two copies of the same logic. If the open itself fails with a damage code, that is still reported from `sqlite3_errstr`.

`guardedRead` has the same try/catch that other stores need: run the read, catch `SqliteError`, rethrow anything that is not damage, hand damage to `replaceDamaged`. I replace it with `SqliteDatabase::guarded` and keep the null-database check in front.

`replaceDamaged` currently does the file juggling itself. It remembers the path, calls `keepFileOnClose`, resets the database, builds its own "The archive … is damaged" sentence and calls the path-based helper. Then it moves the new database in or takes the error. The new overload takes the `unique_ptr` by reference, closes without a checkpoint, moves the file aside and leaves the pointer null on failure. It returns the operator's notice naming the file and where it went. My side shrinks to the parts that are the store's own: stopping the check, rolling back a bulk transaction, resetting statements before the handle goes and clearing rollups. Afterwards, if `m_db` is set, it re-prepares statements and binds trend ids, still falling back to a null database and that error's message if this throws. The local path and the hand-built message go away.

In `open`, a `KalvoraError` from preparing statements currently surfaces as its bare message. I route it through `SqliteDatabase::unexpectedSchema(ArchiveWhat, path, e)`. A statement SQLite refuses, such as a missing table or column, is then explained as a file of another schema. Any other fault passes through as is.

Tests should pin down the points that matter. An outside reader with its own read-only connection gets consistent counts while the runtime advances, and recording goes on. A second runtime is still told "locked" with the archive named. A damaged archive is moved aside at start. Cancelling the check mid-way produces no finding. It is also worth confirming that the journal store uses the same helpers in the same way.